LogThrottle lives in the vexatools component, but it is a general-purpose rate limiter that other code (the viewer's StreamHub, the lumo sender) also wants. Users of it should be able to pull it from the foundation layer, so that code outside vexatools need not depend on vexatools just to throttle logs. VexaReceiver should follow the same home.

VexaReceiver's header now includes korv/vexatools/LogThrottle.hpp and declares six members with the bare name LogThrottle, resolved because the class sits in korv::vexatools. These are m_incompleteLog, m_wrongSampleLog, m_shortDatagramLog, m_oversizeLog, m_impossibleHeaderLog and m_malformedLeaderLog, each giving one ERROR a second for a fault that can repeat per datagram. The throttle is moving to korv/fnd/LogThrottle.hpp under namespace korv::fnd. So this header has to include the fnd path, and the members have to name korv::fnd::LogThrottle, because the unqualified name no longer resolves. I qualify each member rather than adding a using-declaration in a public exported header, which would leak the alias to every includer. The include moves up to keep alphabetical order. The default construction and its one-second period stay as they are.

Beyond this header, every other user must change in step. VexaReceiverTool, Vexa2LumoReceiver and StreamHub also need the new include and the qualified type, and ThrottleAllows in the .cpp that defines it needs the qualified type. The old vexatools header probably needs deleting, and its CMake install entry needs a look too. The existing throttling tests should pass unchanged, since the behaviour stays the same. A clean build with no stale vexatools header left behind is the real check.